The main window's File menu has Open and Save entries for logs, but nothing handles them yet. Saving the shown syslog as a log archive and opening a saved log again should work from the menu, so that users can keep a fetched log and come back to it later.

In Mainfrm::buildMenus each menu action gets hooked up to a handler, either a Mainfrm slot or a free function in the matching namespace, such as lockcommands or logfileList. The File menu's open and save commands are not hooked up there yet. The new logs archives unit exposes mnuSave_Click and mnuOpen_Click, plus a ConnectMenu(Mainfrm&) that attaches them to the window's menu entries. So buildMenus only needs to include its header and make a single ConnectMenu call next to the other connections.

I'm letting the archives unit do its own wiring rather than connecting each action from buildMenus. That keeps knowledge of which QAction maps to which handler in one place, the same place that owns the save and unpack flow with its worker thread and progress window. A test should drive the File menu actions on the loaded main window. It should check that saving and then opening round-trips the shown log, panels, grid cells and caption, and that a refused archive leaves the working files unchanged.